GDI's drawing code reaches up into the window layer. To find the pixels a window DC draws into, it includes the Qt bridge and window headers, casts widgets to WinWidget, walks parents and children with GetParent, IsChild and GetWindow, and tells the widget about changed pixels directly. That ties the GDI layer to windows and Qt widgets and makes it hard to build or test on its own. Window DCs should keep drawing exactly as they do today: the same surface, the parent-DC offset, WS_CLIPCHILDREN clipping and change notification. GDI should get all of this through a narrow interface that the window side supplies.

Today plainTarget handles a DcKind::Window DC by working out the owner itself. If the DC is a parent DC and the window is a real child of its parent, it draws into the parent's surface, offset by the child widget's pos(). Otherwise it uses the window's own surface. It then fetches the WinWidget through surfaceWidget, wraps the widget's QImage with rowsOf, and keeps a QPointer to the widget so that DrawTarget::changed can call surfaceChanged. drawTarget also removes childrenOf(dc.window) from the clip: the geometry of visible children when the window has WS_CLIPCHILDREN. All of this is window-tree and widget knowledge sitting in the GDI layer.

The cause is a dependency that points the wrong way. Rather than keep the knowledge here or move it behind some new global, I want GDI to hold a SurfaceProvider pointer in gdiState(). The window side installs it, probably from the composition root that layer_state.h now describes. The provider has three duties. surfaceOf(hwnd, parentDc) returns an optional WindowSurface with rows, offset and owner. clippedChildren(hwnd) returns the children region. surfaceChanged(owner, rect) passes on changes. The window layer already knows the parent/child rules, so the parentDc choice and the WS_CLIPCHILDREN check move there instead of becoming parameters here. I drop surfaceWidget from this header. The paint cycle still calls it, so it has to be declared somewhere on the window side, and I need to check where it now lives.

DrawTarget changes from a QPointer<WinWidget> to an HWND surfaceOwner plus the provider pointer. That loses the QPointer's automatic nulling when a widget dies. changed() now passes the HWND to the provider, which has to cope with a window that is already gone. The bounds become QRect(-offset, size of the rows) instead of the widget's size. That matches only if the surface image is the widget's size, which I believe holds but should confirm. When no provider is installed, or the provider returns nullopt, the result is nullopt, the same as the old case of a missing widget. In drawTarget, target->surfaces is dereferenced for window DCs that are not parent DCs. That holds because plainTarget succeeded only with a non-null provider for window DCs. Still, the ordering is worth a comment or an assert.

Other code has to move with it. The provider implementation, probably in the paint or window surfaces code, takes over the offset and children logic, and layer_state has to install it. The cursors and paint-cycle files are being split away from LayerState in the same effort, so their includes change too.

Tests should pin down three things. A child window drawn through a parent DC lands at the child's offset in the parent's surface. A WS_CLIPCHILDREN parent does not paint over its visible children, while a parent DC does. changed() reports the rectangle in owner coordinates. A GDI-only test with a fake provider would show that the decoupling works: no provider should mean no target and no crash.